Folder lists read from text files lose names. The whole file is decoded one way, so a single Latin-1 byte turns every valid UTF-8 line into mojibake, and a name that isn't valid UTF-8 comes out as text that names no folder on disk. Lines holding a NUL byte are kept as if they were names, and relative lines are read against the process's current folder rather than the list's own folder. The list should also be readable from standard input. Each line should keep its bytes and name the folder it means, and bad lines should be reported once.

Today readLines starts out treating the text as ASCII. At the first byte beyond ASCII it decides for the rest of the file: on a regular file it rereads from the current line with pread through restIsValidUtf8 and picks UTF-8 or Latin-1, and on a pipe it decodes each line on its own. That is why one stray byte makes the whole file Latin-1. It is also why InputFile carries isRegular and an offset argument on read, and why readLines keeps lineStart and blockStart. Either way the result is display text, not the bytes the file system holds, so a Latin-1 name never matches the real folder.

The fix is to decode each line the way names are decoded everywhere else, with DecodeFileName. Valid UTF-8 reads as UTF-8, and any other byte maps to a value that encodes back to the same byte. With that there is nothing to decide ahead of time, so the rereading, incompleteTail, isAscii and the Decoding enum all go. Files and pipes then share one path: read becomes a plain ::read and isRegular is dropped. I considered keeping the whole-file guess and only adding a round-trip fallback, but per-line decoding is simpler and matches how the stored settings will now decode folder names through DecodeFileName too.

A line with a NUL byte can't name a path, so add skips it. I count such lines in a small NulLines record, keeping the total and the first line number, and warn once through ui.message after reading instead of once per line. Every line advances the line number, empty ones included, so the number points to the right line in the file. The warning has to go out even if reading throws, so both callers catch, tell, and rethrow. A relative line is joined to a base folder: for a named file that is folderOf(path), made absolute from CurrentFolder. withoutDotParts then drops "." parts. It keeps "..", because through a symbolic link ".." leads somewhere other than the text suggests. Empty lines and lines starting with '/' are left as they are.

For standard input I give InputFile a constructor that takes a descriptor it does not own, so the destructor must not close it. ReadListLines takes the source name to use in messages and the base folder from the caller. Whoever reads standard input still needs wiring to call it, and I need to check where that is. A pipe may hand over the byte-order mark one or two bytes at a time, so at the start I keep reading while what I have is a prefix of the mark. I only drop it once all three bytes are in; a mark later in the text stays as text.

With the offsets gone, the yield for a line running across blocks needs a new test. I note whether any line ended in this block and whether a pending part was carried in from the previous block, and I yield when no line ended and a pending part was carried in. Separately, LoadSampleData takes TMPDIR through environmentFolder plus cleanPath instead of QDir::tempPath, probably so its bytes survive the same way.

The tests should fix these behaviours: a Latin-1 line keeps its bytes while the lines around it still read as UTF-8, and a cut sequence at the end maps to its bytes. NUL lines are left out and reported once with the right first line number. Relative lines resolve from the list's folder. The mark is dropped only at the very start, including when it arrives split across reads from a pipe. Line and CR/LF boundaries that fall across blocks must still split lines exactly as before.